The kernel-copy recovery test gives a false picture when the source sits on a card, that is, on another file system. The copy of the cut file placed there has its own modification time, not the cut file's. Recovery output takes its time from the source, so the card source should carry the cut file's time, making that case comparable to the others.

For fault 0 the test copies `cutPath` into a `QTemporaryDir` that stands for a card and recovers from that copy. `QFile::copy` probably gives the copy a fresh modification time. Since the output keeps the source's time, a check on the output's time for the card case measures the moment of the copy, not the cut file. The fix is to open the copy read-write after copying and set its `FileModificationTime` to `QFileInfo(cutPath).lastModified()`. I close it before `recover` runs. I fold the open and `setFileTime` into the same guard as the copy, so any failure there ends in the existing `QSKIP`.

I also place the card under "/dev/shm" every time, dropping the "/tmp" alternative. If that directory is invalid or the copy fails, the test skips as before. The test should pin down that, for the card source, the output's modification time equals the cut file's. The other fault cases use `cutPath` directly and stay as they are.